The service process that encrypts and decrypts the card backups cannot do its job: reading the backup and restore passwords always returns the masked value. That service program, running as the controller's own user, needs both passwords in clear. Browsers, forwarded requests and the controller's own threads must keep seeing the mask.

In User_SetRequestContextFromSID, an internal service session gets its context from PBAccess_SetContext, using the header's level for types at or above PBINTERF_TYPE_AL and PB_ACCESS_SYSTEM otherwise. Nothing in that context says whether the caller is a real local service program. So System_GetValue can only hand out system_Secret for SysBackupPassword and SysRestorePassword. I am adding a per-request flag to the context. PBAccess_SetContext clears it, so every new context starts without it. I set it only in the internal-service branch. Setting it by access level alone would be wrong: forwarded requests of type PBINTERF_TYPE_AL and above carry someone else's level, and a web login can be high too.

The flag needs a plain request type, and session_Deps.peer must succeed. The peer uid must equal geteuid(), and the peer pid must differ from getpid(), which excludes the controller's own threads. uid starts as (uid_t)-1 so a failed lookup cannot match. System_GetValue then returns the clear values when the flag is on. A test should check each case: plain types 1 and 6 on the service SID set the flag, a forwarded type and a browser session do not, and neither do the own pid or a foreign uid. A fresh SetContext resets it. The ordinary read must stay masked.